Some coordinate accessors write out of bounds or crash when handed an out-of-range index. These are the atom name, element, residue number, insertion code and residue id getters and setters. Other accessors across the library already return a neutral result and record message 214. The coordinate ones should behave the same way, and the header should say so.

The coordinates header currently says that every function without `ierr` leaves index checking to the caller, and an index out of range is simply undefined. That no longer matches the rest of the library. The pseudo-atom, rigid-body, excluded-pair, element, atom-class, segid, rng and chain-join accessors now refuse a bad index, leave message 214 in the error record and hand back NULL or 0, or store nothing. The string and per-atom accessors here are the ones most likely to be fed a stray index from user code. So they should follow the same rule: NULL for a string, 0 for a number, nothing stored by a setter. The bound is the arrays' storage, not some logical count.

The other accessors keep the old contract, and the comment must say that explicitly rather than drop it. The implementation needs a bounds guard in each of these getters and setters, and tests should check 214 for an index of -1 and for one past the storage, for both directions. They should also confirm that a refused setter stores nothing. Whether a refused setter still bumps nchange is something I need to look at.